The frame decoder does more copying and allocating per frame than it needs to. Every message gets its two blobs joined into a scratch vector, even when the first one is empty, which is most of the time between key frames. The ARGB path repacks the decoded planes before converting them. Each JPEG is compressed into a fresh TurboJPEG buffer that is then copied and freed. Frames should come out the same, but with less per-frame work. The faster YUV path, which gives the same picture, should become the default.

Right now `decode` always assigns `blobs->first` into `m_joined` and appends `blobs->second`, then hands `m_joined` to OpenH264. The first blob only holds parameter sets, and those come once per key frame. So for almost every frame this copies the whole bitstream just to prepend nothing. I want to point the decoder straight at `blobs->second` when `firstSize` is zero, and join the two only when there is something to join. The existing guard stays but moves to the chosen stream: a zero length or one above `INT32_MAX` returns nothing, because `DecodeFrameNoDelay` takes an int. The second blob must stay valid for the call, which holds because it comes from the message we are decoding.

In `compressArgb` the code copies Y, U and V into `m_planeBuffer` at tight strides, only so that `I420ToARGB` can read them. But `I420ToARGB` already takes a stride per plane. I can pass `p.planes` and `p.strides` directly and drop the copy. For odd sizes libyuv reads ceil(w/2) by ceil(h/2) chroma, which is what the decoder's planes hold, the same extent the repack used. I leave `compressYuv`'s copy in place, because that path rewrites the samples from video range to full range and needs its own buffer. It does need the odd-size comment that the ARGB path used to carry.

For the JPEG output, both paths pass a null `out` so TurboJPEG allocates each time. `takeJpeg` then copies the result into a string and calls `tjFree`. Instead I keep one `tjAlloc` buffer on the decoder, sized by `tjBufSize(width, height, TJSAMP_420)`, and pass `TJFLAG_NOREALLOC` so the library writes into it without reallocating. `tjBufSize` returns the worst case, so NOREALLOC cannot overflow it. `outSize` has to be set to the capacity on input and comes back as the real length. The buffer grows only when a larger frame needs more, and it is dropped before it is reallocated. `tjBufSize` signals failure with -1 cast to unsigned long, so I check for that. `tjAlloc` takes an int, so anything over `INT32_MAX` is refused. If allocation fails, the capacity must go back to zero so a later call retries instead of trusting a dead pointer. Ownership now sits with the decoder, so `takeJpeg` only copies and no longer frees.

I considered reusing a `std::vector` for the output. It will not work: TurboJPEG requires a buffer from its own allocator when it may realloc. Holding a `tjAlloc` pointer in a `unique_ptr` with a deleter that calls `tjFree` keeps that correct and matches the existing compressor deleter. The header therefore needs the deleter struct, the buffer, `m_jpegCapacity` and the helper. The member comments also need updating, since `m_joined` is now conditional and `m_planeBuffer` now serves only the YUV path.

Since the YUV path gives the same picture and is faster, `Decoder`'s default `Path` moves to `yuv`. Callers relying on the default switch paths, so any code or test that assumes ARGB output by default probably needs a look. To compare the paths on realistic input, the test encoder gains a `grain` option that adds luma noise from a fixed-seed LCG, clamped to 16–235, so runs repeat.

Tests should pin down several cases: odd widths and heights on both paths, now that the ARGB path reads chroma through strides; key frames, where the first blob is non-empty, decoding the same as before; and a resolution increase mid-stream growing the JPEG buffer. They should also check that a valid JPEG still comes out for every frame on both paths.